The simulator can only play devices described by a JSON description, and its answers come from built-in service handlers. We want to point it at a folder of answers recorded from a real camera and have it answer with those, so clients can be tested against real-device behaviour.

Right now CDeviceCore takes only a CDeviceDescription. In dispatch it maps the request path to a service through m_state.current.services and returns 404 "Not Found" when nothing matches. In serve, once authentication is done, it looks up FindServiceHandler and an operation to build the answer. To replay recordings, the core needs the loaded answers. I'll pass a shared_ptr<CReplayAnswers> into the constructor, defaulting to nullptr so existing callers don't change. In serve, right after the record entry gets its user, level and authMethod, a replayed core returns from a new replayed() method in place of the handler path. That keeps authentication and logging the same for both kinds of device.

Recorded cameras often use service paths that the description doesn't list. So a replayed device shouldn't 404 on those paths. It falls back to the "device" service and lets the SOAP namespace pick the answer, while plain devices still 404. The server's add, addReplayDevice and setReplayVariant on CSimDevice have to carry the answers through. Tests should check that an unknown path on a replayed device still answers, that it still 404s without replay, and that authentication still applies before a replayed answer is sent.